When a workbook saved by another program is opened, every formula gets recomputed right away. A formula whose function the sheet does not know, such as STDEV, or one it cannot parse at all, such as a reference to another sheet, then shows #NAME? or a parse error in place of the figure the file holds. Cells should first show the result stored in the file. Only cells whose inputs change should be recomputed. A formula the sheet cannot compute should keep its stored result. The user should be able to tell such a cell apart, so that a displayed figure is never mistaken for a live calculation.

Today a cell carries a formula, a constant and a computed result. Loading goes through the same path as editing, ersetzeZellen, which hands every changed address to m_berechnung.berechne. So whatever the file saved is thrown away at once. For functions the evaluator lacks this replaces real numbers with #NAME?. Even for known functions it silently swaps the author's figures for ours.

I want the cell itself to record that its result came from the file, as a gespeichert flag on Zelle. I also want a separate load entry point, ladeZellen. It registers each formula's dependencies with meldeAn, first unregistering any old formula with meldeAb. It recomputes only cells that do not carry a stored result. When a precedent changes later, dependents recompute normally. The exception is a formula the sheet cannot evaluate, either an unknown function or an invalid parse. It keeps its stored value and stays marked, and Tabelle exposes that through nurGespeichert. I considered putting a "don't recalc" switch on berechne. A per-cell flag is better because the state has to survive copying with uebernimm and partial recalculation, and the view needs it to draw a corner mark and a tooltip.

There are edge cases to settle. Typing a value or a formula must clear the flag, so setzeWert and setzeFormel reset gespeichert. Copying a stored cell elsewhere must not carry the file's result, because the copy reads different cells. It should compute, giving #NAME?, and be unmarked. A stale stored result for a computable formula, such as 99 for A1*2 with A1 at 10, should still show 99 until A1 changes. Chained dependents like A2+1 must then follow. I also take the chance to move the German number parsing out into a shared Zahltext helper as leseTextzahl, since the file reader probably needs the same parsing.

The test loads a mix of cells: a stale stored result, an unknown function, an unparseable reference and a chained dependent. It checks that nothing is recomputed on load, and that uebernimm preserves the values. After changing A1 it checks that the computable formulas update while the uncomputable ones keep their value and the unknown function keeps its mark. Finally, a copy elsewhere and a retyped formula must both compute fresh and lose the mark.